Every COM-style object across the Media Foundation and WASAPI emulation writes its own QueryInterface by hand, each the same IUnknown-plus-interfaces check with the same null and E_NOINTERFACE handling. The ask is one shared base that answers IUnknown and an object's interfaces, so these copies and their chances to drift go away.

In this WASAPI header I keep a private `query` template that answers IUnknown or `Interface::kIid`, AddRefs and hands back `self`, returning E_POINTER for a null out and E_NOINTERFACE otherwise. I also borrow `mf_impl::RefCounted` for reference counting. The Media Foundation classes (EventQueue, MediaTypeHandler, DeviceManager, VirtualCamera, the buffers) each override QueryInterface with a body of the same shape, SurfaceBuffer's also answering IMFDXGIBuffer. Wrappers like `query` only remove some of the duplication, and each class still has to list its own interfaces. A shared `com::Object<Interfaces...>` base can count references and answer every listed interface plus IUnknown in one place, so I pull in "platform/com/object.h" and drop `query` and the `RefCounted` alias.

I still need to check the multi-interface cases. SurfaceBuffer must also answer IMFDXGIBuffer. The AttributesOf classes must answer IMFAttributes besides their own interface, which probably means AttributesOf derives from the new base too. Each interface probably needs a `kIid`. Tests should pin down that an unknown IID gives E_NOINTERFACE with a nulled out pointer, that a null out gives E_POINTER, and that every listed interface, IUnknown included, comes back with the reference count raised.